The configuration loader hands any file straight to the TOML parser. A huge, endless, deeply nested or line-heavy file can crash it or keep it busy. Loading must refuse such files and empty ones with a clear file:line message. It should also accept text already read.

Today LoadConfig reads the file and gives it to the TOML parser with no bounds. The parser can be made to recurse deeply or churn on an oversized file, and a device that never ends would be read forever. I want to check the text before parsing: its size, line lengths, nesting depth and the number of names and values, against the limits in config_scan.h. The reading itself should stop at one byte past the size cap, so an endless source is refused without being read whole. An empty file, or one of blanks and comments only, also gets a clear message. I would rather pre-scan than rely on catching parser exceptions, because exceptions cannot undo a stack overflow or return the time already spent.

I am splitting out LoadConfigText so callers and tests can feed text directly, with `path` used only in messages. The warnings comment also needs rewording: warnings now cover settings that work but maybe not as the writer expects, such as a listener other machines reach without a token. The LineOf helper probably moves into a shared config_lines.h, which register_config also uses. Tests should pin down a few things: a file at the byte limit and one just over it, an over-long line, excessive nesting with the line reported, an empty or comments-only file, and a read failure carrying the strerror text.